FName compares case-insensitively, but ToString returns whichever spelling was registered first. An FName built from "nametest_mixedcase" prints back as "NameTest_MixedCase" if that spelling was seen earlier. Output then depends on creation order and can differ from what the caller wrote. Each FName should print the spelling it was built with. Equality and hashing stay case-insensitive, and any casing of "none" still prints "None".

Today two FNames that differ only in case compare equal and hash the same. The test pins that down. But Second.ToString() comes back as the first spelling ever seen, "NameTest_MixedCase". So the display string probably comes from one shared entry keyed case-insensitively, and a name loses its own casing. I want equality and GetTypeHash to keep ignoring case, while each name remembers how it was written for display. Storing the spelling apart from the comparison key probably means an FName carries a second index or a display entry next to its comparison entry. Lowercasing everything, or canonicalizing on first use, would not fix it. I still need to check how FName is stored and whether other code reads the comparison entry for text, because that code would need to switch to the display form.

The test needs renaming, since "keeps the first spelling" becomes false. It should check that First prints "NameTest_MixedCase" and Second prints "nametest_mixedcase". A fresh FName built with the original casing after the lowercase one exists should still print its own spelling. That alone does not prove the order of creation no longer matters, since First already registered that spelling before the lowercase one. None is a special case. FName(TEXT("none")) is already IsNone, and it should print "None", not "none". So I'll add an assertion for that next to the existing NAME_None check. The other cases stay the same: FString, narrow-char and uppercase sources compare equal, and "NameTest_Other" and "NoneSuch" compare unequal.